The main window's result labels can be selected and copied, and the controls of both windows carry German names for screen readers. Both features find their widgets by objectName: the copy feature matches the main window's label names against a pattern, and the naming picks a table by the window's objectName. If a label is renamed, it silently stops being copyable or named, and no other window can use the copy feature. Each window should state for itself which labels can be copied and what its controls are called, with unchanged behaviour for the user.

Today macheErgebnisseKopierbar takes the main window and runs findChildren<QLabel*> with a regular expression. The pattern covers Label4, Label13 and the indexed rows lblsubnet, lblnetz, lblbroad, lbldual, lbldual1 and lbldual2 with indices 0 to 3. Each match gets watched by two helpers that live in this file's anonymous namespace. Tabrueckgabe hands Tab and Shift+Tab back to the control that had the keyboard before the click. AuswahlAufAbruf makes a label selectable only once the mouse is pressed in it. The screen-reader naming works the same indirect way: benenneFuerScreenreader picks a table by the window's objectName, "form1" or "wandeln".

The weakness is that both features depend on strings that the compiler never checks. Form1 already holds these labels as members: label4_, label13_, and the rows lblsubnet_, lblnetz_, lblbroad_, lbldual_, lbldual1_ and lbldual2_. Matching them again by name is redundant. A rename in the builder would drop a label from the feature with no error. The converter test shows the cost. To check the converter's names it has to build a fake widget tree with the right objectNames, so it tests the lookup table rather than the real window.

I want the caller to pass the widgets themselves. macheKopierbar will take the window that owns the helpers and a vector of QLabel pointers. benenneFuerScreenreader will take a vector of Bezeichnung pairs, each a widget and its name. Form1 gets a private ergebnisse() that gathers label4_, label13_ and the six rows. It also gets benenneSteuerelemente(), which builds its name list and then calls macheKopierbar with ergebnisse(). Both go in a separate source file so that form1.cpp keeps the layout and the recalculation. The converter window passes its own short list to benenneFuerScreenreader.

I could keep the pattern and just add a list parameter, but that keeps two sources of truth. Since the helper no longer knows the main window, I move Tabrueckgabe and AuswahlAufAbruf into their own toolkit headers, so other windows can use them. Without them, this file no longer needs QApplication, QFocusEvent, QPointer or QRegularExpression.

Edge cases follow from the old pattern. Label11 and the pictures are links and must keep their clicks, so ergebnisse() must leave them out; I keep that comment there. The rows probably hold four labels each, the same as the indices 0 to 3, so the list should cover exactly the labels the pattern matched before. benenneSteuerelemente() must run after every builder in the constructor, because ergebnisse() reads the member pointers, so it replaces the old two calls at the same place. Both helpers stay parented to the window as before. AuswahlAufAbruf keeps its qobject_cast guard for a label that is being destroyed. The old table for the main window probably becomes dead code in the naming source, and that still needs a look. The screen-reader name reads "  8 Bit" captions without their padding blanks.

For tests, the converter test should build a real WandelnFenster and check that Option1(1) reads "Wandeln in: Dual" there, while the main window's option reads "Netzart: Sub Netz". The existing main-window naming tests should still pass unchanged. For copying, a test should check that every label from ergebnisse() becomes selectable on a press and loses that on focus-out, and that Label11 does not. Tab from a clicked result should still return to the control that had the keyboard before the click.